An import that is interrupted today leaves nothing behind. This happens when someone presses Ctrl+C, when the session ends and sends SIGTERM or SIGHUP, or when the process is killed or the machine stops. The log file is written only when the run finishes, so the record of which rows reached the target is lost, even though the target was already purged and partly refilled.

A signal should instead stop the run cleanly at the next row or step boundary, with the rows already stored kept. The run should keep its log and report, and the program should exit with status 1.

Even a hard kill should leave the log lines up to the last commit on disk. The next run should point the operator to that leftover record.

Right now `ImportRun::execute` runs from confirmation to `end()` with no way to stop it from outside. The log lives only in the operator seam's memory. `writeRecords` builds the `.log` (and the `.html` report) and hands them to `writeNewFilesUnderOneName` only at the end, or when `keepRecordsOfStoppedRun` handles an error. A signal terminates the process outright. A kill skips even that path, so the only evidence of a half-done import disappears.

I can't do real work inside a signal handler. The handler should only note the request, and the run should check for it at points where stopping is harmless. The existing error path already does the right thing: `RunEnded` unwinds, the rows before it stay stored, and the stopped run's records are kept. So a requested stop should look exactly like an error thrown at a boundary. `stopWhenAsked` in this file throws `RunEnded(stopReason())` at three points: before proving the source readable, before checking the prescription table, and before each ticked stage. Row-level checks go into `RowGroups::walk` and `walkAhead`. While a group is run again, that check waits until the row it had reached, so the rows it takes back are stored again first.

The handlers are installed by a scoped object created only after confirmation, so a signal while the operator is still deciding keeps its default effect. `execute` first calls `forgetStopRequest()` so that a stale request cannot end a fresh run.

Hard kills need a separate solution: a journal on disk that receives the log lines as they are committed. I keep it apart from the real log file on purpose. The log file's contract is a new name written whole, and appending to it as the run goes would break that. The journal is opened after `nameJournalsLeft` and takes its name from `logFileName` without the extension. A check opens no journal, because a check writes no log.

A small guard, `JournalOfTheRun`, attaches the journal to the ui through `keepLogWith` and detaches it in its destructor, whichever way `execute` leaves. The ui has to be told when lines are backed by a commit. So `logLinesCommitted` is called after the purge's commit, after each stage's summary line, and in `RowGroups` after each group commit. In each-row commit mode that last call is made at most once a second, so the disk isn't hit per row.

`writeRecords` first gives the journal the final lines. If writing the files then fails and there was a log to keep and the journal holds it, the error names the journal's path and the journal stays. Otherwise the journal is removed and the original error is rethrown. A journal left by an earlier killed run is only named in the log, never deleted, since it is that run's only record.

Other pieces have to come with this: `stop_signals` and `log_journal` in common, and `stageWord` on `RunContext` for the test pause hook. `ImportRun` also needs an out-of-line destructor for the `unique_ptr` to an incomplete type, and becomes non-copyable.

The test should raise SIGTERM once the window shows the patients stage has begun. It should then check several things:
- the panel's last line is the signal stop line, and the purge line is present;
- no dialog appears, the window closes, and `stoppedBySignal()` is true;
- exactly one `.log` exists, byte-equal to the panel in Windows-1252 with CRLF;
- one `.html` exists;
- no `*.en-cours` journal is left behind.